The phase wrapping runs its bit-exact atan2 four pixels at a time, or eight on processors with AVX2. It never uses AVX-512, even on machines that have it, so wrapping large scans leaves throughput unused. The wrapping should also run sixteen pixels at a time on AVX-512 processors. Every lane must still equal std::atan2 to the bit, and edge cases (zero, infinite or NaN operands, very large or very small quotients) must still fall back to std::atan2. The run-time check and the tests that compare lane widths should cover the new width as well.

The arctangent header has two lane widths today. The four-lane path works on Lanes constants. The wide namespace repeats the same steps on __m256: it reduces |y/x| into one of four intervals by comparing the float bits against the sevenSixteenths, elevenSixteenths, nineteenSixteenths and thirtyNineSixteenths limits, runs the eleven-term odd polynomial as two interleaved sums over z and w, and applies the sign cases. Lanes that fall outside the handled range go through std::atan2 one at a time. Atan2Wide pushes one broadcast pair through the eight lanes so that tests and the run-time agreement check can call it. No AVX-512 counterpart exists, so the sixteen-pixel wrapping loop now being written in the wrapping file has no atan2 to call.

I'll add a widest namespace that mirrors wide operation for operation. Bit-exactness depends on the same operations running in the same order with the same constants. Using FMA, or reordering the polynomial into a Horner form, would change the rounding and break agreement with the library's atan2f. The main change is that AVX-512 comparisons return __mmask16 rather than vector masks. Select therefore becomes _mm512_mask_blend_ps with its operands swapped, since the blend takes the mask lane from its second argument. Pick keeps the same two-level choice over the four interval constants. The sign tests on y and x can use _mm512_movepi32_mask to read the sign bits straight into a mask. The constants are stored as four identical lanes, so Get takes lane 0 and broadcasts it. That avoids a second constant table just for sixteen lanes.

Unhandled has to flag exactly the same lanes as the narrower versions. A lane is unhandled if |x| is zero or above the largest finite float, if |y| is non-finite, if the quotient t has bits above 0x4bffffff (that is, 2^25 or more), or if y is nonzero and its exponent is more than 60 below that of x. For the last case I compare iy − ix directly against −60·2^23 instead of shifting. Both magnitudes are non-negative 31-bit values, so the difference cannot overflow. The "iy > 0" condition becomes the write mask of the compare, which ORs naturally with the other masks. Zero y with a finite, nonzero x is left to the lanes, which give a signed zero through the xor with y's sign bit when x is positive and ±π when x is negative, as in the narrower paths. Atan2Checked spills to 64-byte-aligned arrays only when some lane is unhandled, so the common path stays entirely in registers.

Everything goes behind WIDEST_LANES and WIDEST_LANES_INLINE, presumably defined alongside the WIDE_LANES macros so that the target attributes are set per function. Callers must check WidestLanesAvailable() first. Atan2Widest is the scalar entry point for the run-time check and the tests. Its name is the one the test table uses, so it has to match exactly. The header comment should mention sixteen lanes too.

Elsewhere, the wrapping file gets the sixteen-lane row loop. WrapRowWide and WriteTextureRowWide now take a starting column, so the widths can run one after another in a row: sixteen, then eight, then four, then single pixels. The wrapping's one-time agreement check probably needs to cover Atan2Widest before it enables that path, and that still needs a look.

In the tests, ArctangentLaneWidths gains a "sixteen" entry when WidestLanesAvailable() is true, so every arctangent sweep compares the new lanes against std::atan2 bit for bit, edge inputs included. ExpectSameWrap moves to rows 29 pixels wide. That width reaches the sixteen-, eight- and four-pixel steps and then a single-pixel tail in every row, so all paths are compared against the result from rows three pixels wide.